When a second start hands over a location or files are dropped on the player, the playback window decides for itself how to open it. A list from another player goes into the playlist, and anything else plays as a single clip. Other doors, such as the desktop media controls and the panel, open locations through the player's verbs. Opening by hand-off or drop should behave the same way as every other door.

Today the playback window carries an `OnOpenList` callback that returns a bool. `ReceiveHandOff` and `DropFiles` each call it. When it returns false, or when it is unset, they call `m_playback.OpenEntry(false, location)`. The program side works out whether a location is a foreign list in its own helpers (`foreignList`, `absoluteArgument`). So the window splits the decision between itself and the program, and it bypasses the `Verb::Open` that other doors run. The window should not judge what a location is at all. I want to replace the hook with a `void` callback, `OnOpen`, that the program wires to running `Verb::Open` through its commands. A single private `open` routes both the hand-off and the drop through it.

The window still needs a fallback. While the program is still making its windows, for example when a start-up error box is up, the verbs are not wired and there is no list a location could join. In that case, with `OnOpen` unset, the location plays as a single clip. The early returns for an empty hand-off and an empty drop location stay where they are. On the program side the start argument's handling probably moves into `PlayerCommands::opening`, and the unused list includes go away. Tests should pin that a hand-off and a drop run the open verb once it is wired, that they play a single clip before that, and that an empty hand-off only brings the window forward.